The panel list file (the ".CGK" a plan saves) is read under a byte bound that is meant to be the largest such file the save can ever write. Nothing checks that bound against a real worst-case file. If a term in its formula were off, a legitimate, very full plan could be refused or cut short on load. I want a test that saves the fullest list the tables allow, with every field as long as the save writes it, and confirms that it loads back completely. The test should also fix the bound's value to a sum worked out by hand.

Today the load path reads the panel list through `readFileBytes` with `CgkMaxBytes` as its cap and then hands the bytes to `loadPanelBytes`. The existing tests cover smaller cases such as `AFloorHoldsAtMost3000` and `WriteThenRead`. None of them builds a file at the size the bound is supposed to admit. A mistake in how `CgkMaxBytes` is derived would therefore go unnoticed. The same gap probably exists for the other bounded readers, which I am checking in the same spirit: the settings, texture, folder and placement files.

Comparing the bound against the same formula would prove nothing. So I assert `CgkMaxBytes` equals a literal worked out from the layout. Each line holds the floor and its comma (2 bytes), nine numbers of 32 bytes each with a comma (9 × 33), a 4,096-byte path in quotes (4,098), and CR LF (2). There are 2,999 lines on each of 5 floors, giving 65,963,005. The file itself comes from `buildCgk`, the real save, rather than being hand-assembled, so the test checks what the writer actually emits. To make every field as long as possible, I fill each panel with a large negative value and tiny negative floats with long exponents, and use a name of 4,095 characters. Asserting 5 × 2,999 newlines confirms that every panel landed on its own line.

After loading with the cap, the test checks that `report.leftOut` is false. For each floor, under a `SCOPED_TRACE`, it checks that the count is 2,999, that the last panel's name matches, and that all ten table values of that last panel match the source. I compare the name with `EXPECT_TRUE(... == name)` plus a short message, so a failure does not dump a 4 KB string. The test needs `base/fileio.h` for `readFileBytes`. It writes about 66 MB, which is heavy but is the point of the test.